The profile form test builds its whole environment by hand in `init`. It creates a temporary program folder, copies in the users database, creates a company on SQLite, logs in and opens the session. The sucursal, usuarios and pantalla tests repeat almost the same block. Any change to how a company is created or how a session opens has to be copied into every test, and the copies are starting to drift. I want the profile test to use the shared test setup for "a company with an open session", with the same behaviour as today. Setup failures should report their reason.

Today `TstPerfil::init` resets the form and closes any open session. It then creates a `Soporte::ProgramaTemporal`, applies `ajustesRapidos` and points `Sistema::exePath` at the temporary folder. Next it makes `DB_PATH`, writes the users database from the `RS_USRDB` resource and builds a `TFicheralLocalFrm` registry. It fills `TDatosEmpresaNueva` with email, password, the three name parts, "Ocelote", the RFC and the razón social. It creates the company on an SQLite file under `db/<rfc>/`, logs in with `Ingreso::ingresa` and opens the session. `cleanup` only resets the form and closes the session. The program folder and registry stay alive until the next `init` replaces them. The sucursal and usuarios tests carry the same sequence almost word for word. The pantalla test has a variant that leaves the session closed. That duplication is the problem.

The other tests are moving to `Soporte::EmpresaConSesion`, so I use it here too. I hold it in a single `m_empresa`. It owns the temporary program, the registry and the open session. It exposes `programa()`, `registro()`, `lista()` and `error()`. The profile test needs the person's full name, including `apellidoMaterno`, because it checks the name fields. So I start from `Soporte::datosEmpresa(kRfc, kEmail, kPassword)` for the common fields, set `nombre` and both surnames on top, and pass the struct to the constructor. The shorter RFC/email/password constructor would lose the surnames. `init` checks `lista()` with `QVERIFY2` and `error()`, so a broken setup says why it failed instead of failing on a bare check.

Order matters in `init` and `cleanup`. The form reads the session, so I reset `m_perfil` before `m_empresa` in both places. I expect destroying the fixture to close the session and remove the temporary folder, which replaces the explicit `Sistema::cerrarSesion()` calls. That depends on the fixture's destructor, and I need to confirm it before I drop those calls. I keep `Sistema::marca` set before the fixture is built, as it is now. I haven't checked whether the fixture reads the brand, but keeping the order costs nothing. Cleanup now also frees the registry and program folder at the end of each test rather than at the next `init`. That is a small improvement.

The rest of the test moves with it. The PNG helper and `imagenIlegible` write into `m_empresa->programa().archivo(...)`. The password tests log in again through `Ingreso::ingresa(..., m_empresa->registro())`, so `Ingreso.h` stays included. The `control<T>` helper currently has its own `findChild` plus `qFatal`. I switch it to `Soporte::control<T>` from `SoporteVentanas.h` so widget lookup behaves like the other window tests. The includes that only served the manual setup go away: `CreaEmpresa.h`, `FicheralLocalFrm.h`, `ResourceStream.h`, `Utilerias.h` and `<QDir>`.

One edge I have to watch is the database file name. The pantalla test used `CFDIDB.FDB`, while this test used `DB_SISTEMA_NOMBRE`. The fixture settles on one name. The profile test only reaches the database through `Sistema::Conexion` and `TUsuario`, so the exact name shouldn't matter here. Another is `datosEmpresa`: I need to check that it supplies the same company name and razón social the test relied on, in case any assertion reads them.

No test cases change. What must hold is that every existing case passes unchanged on the fixture. Initialisation from the session still shows Ana López Ruiz. After a password change, logging in again through the fixture's registry works with the new password. A cancelled change still accepts the old one. Images saved in the fixture's program folder load, and unreadable files still leave the picture as it was.